The feature modules are wired to one another in several inconsistent ways. Each module registers itself on the program from its own constructor, through one-off setters on Program (album pages, the EXIF reader check) and through loose function hooks and seam structs for the album page's rename, viewer and information actions and for print's album picker. Each module's destructor then has to undo its own registrations. Nobody can see in one place how the features depend on each other. I want one visible place where the Application hands each feature the interfaces it needs. A feature whose interface is missing, as in a single-window test, should simply do nothing.

Right now Program has a pair of accessors for each link. setAlbumPages and setExifReaderCheck write into the m_albumPages and m_exifReaderCheck members. TasksUi calls setExifReaderCheck from its constructor. Its destructor clears that check, but only if it still points at its own member. TasksUi also fills albumPageHooks with renameFile, showPhotoInViewer and showPhotoInformation lambdas, and it sets taskSeams' viewer and pickAlbumToPrint. PrintCommand reads the latter two through taskSeams. So the wiring is spread across constructors and destructors, with mixed styles. Teardown order matters, and each module has to clean up after itself.

My plan is to collect these links into one plain struct on Program called FeatureLinks. It has pointer fields for albumPages, exifReaderCheck, pageActions, viewer, albumToPrintPicker and photoPrinter, and each defaults to null. Program exposes links() in const and non-const forms. I'll keep albumPages() and exifReaderCheck() as read-only shortcuts that read from the struct, so existing callers don't change. The setters go away. The module headers (AlbumPageActions and the rest) only need forward declarations here. I'm choosing small interfaces that a module implements over more std::function hooks. An interface groups related actions, like rename, viewer and information for the album page, into one object. That object has a clear owner and lifetime. The Application, having built LibraryUi, TasksUi and PublishUi, fills every field in one block. In its destructor, after the main window is gone and deferred deletes are flushed, it resets the struct to a default FeatureLinks before the modules are reset. That way nothing points at a dead module.

Several other places need to follow. TasksUi becomes an AlbumPageActions and an AlbumToPrintPicker, and it drops its album page hook and seam bookkeeping. PrintCommand reads program.links().albumToPrintPicker and links().viewer, and it returns early when the picker is null. The album page probably calls links().pageActions with a null check. Whether the remaining TaskSeams users can be retired still needs a look.

Tests should pin down that a window test can install a watching AlbumPageActions through links().pageActions. One check is that double-clicks reach showPhotoInViewer with the right index and pasted flag. Another is that the wizard page never calls the viewer. A third is that rename in place reports the index, mode and old path. Every feature should also stay inert when its link is null.